The bind tests for the data-in purge path check exact trace message text, such as the "time out" and "left pending" lines. That ties the tests to logging wording instead of driver behaviour. The suite should assert on observable device state, such as the purge and pending counters and descriptor posting, so that trace messages can change without breaking tests that are otherwise correct.

Today the purge tests count occurrences of trace strings. When the purge gives up after its roughly ten-second wait, the test checks "acm_data_in_purge: time out" and "acm_data_in_purge: left pending 1". The above-dispatch case checks the same time-out text, and the racing-post case asserts that the time-out trace never appears. Those assertions restate what the logger printed, not what the driver did. The rest of the suite is dropping `traced(...)` checks the same way, so this file has to follow. I'll swap each one for the state it stood for. After a timed-out purge, `data_in_purged` is still 0 and `data_in_pending` is still 1. In the above-dispatch case nothing waits and `data_in_purged` stays 0 next to the existing `desc(0).posted` check.

In the racing test, the elapsed-time bound of under 100 ms already shows there was no wait. The pending and posted checks tied to `data_in_outstanding()` already pin the state, so I can drop the "no time out" trace check without adding anything. The new checks must keep the wait-window bounds intact, 9'999 to 10'001 ms. They must also not claim anything about a late transfer beyond what the existing follow-on assertions cover. Other test files probably need the same cleanup, plus a look for any leftover uses of `traced`.